When a player declares an exposed kong on a discard, the table should show it: the three matching tiles set out as a meld, with the claimed discard raised over the middle one and drawn in front. This has to work for our own seat and for the other seats. For our own seat, the hand must shift so the tiles before the kong clear the meld, and the state must record that a kong was just made so the replacement draw is handled. Today the concealed kong is covered by tests but the exposed kong is not, so the layout can drift unnoticed.

The handler that shows a claim, claims::showAction, already has coverage for the own concealed kong, which relays the row on the hand line. The exposed kong, OpMingGang, goes through the same entry point. It differs because a fourth tile comes from the table: the current discard, whose image index is table.curTileImg. Its layout is not pinned by any test, so whatever the exposed branch does with the discard and with the row after claims::sendMingGang goes unchecked. I mean to write down the intended result for the two seat cases and then make the display code match it wherever it does not.

For our own seat, the setup puts three Wan(6) tiles at slots 7, 8 and 9 with images 107 to 109, sets lastTileCode to Wan(6), and places the discard image 60 at 494,345, sized 36 by 50. After sendMingGang(c(), 7) succeeds and showAction runs, the three hand tiles should sit at lefts 136, 179 and 222, top 594, sized 45 by 60, each showing the Wan(6) face. The discard should take the middle tile's left, 179, at top 576, which is 18 pixels higher, with the same 45 width. It should also be in front, so its z-index in pic1 must exceed that of image 108. A layout that only moved the discard would still leave it hidden behind the middle tile, so the z-order check matters.

The rest of the row matters just as much. Slots 4 to 6 should move three slots right, so slot 7 now holds image 104 at 50 + 48 × 7. Slot 10 keeps image 110 at 50 + 48 × 10, which shows the tiles after the kong do not move. The counters should read firstConcealed 7, concealedCount 10 and meldEnd 6. I also want viewOpened[0] set, drawFromHead cleared and afterGang set, because the replacement draw depends on those. tileW[0] must stay 48: the meld tiles get their own 45 by 60 size, and that must not leak into the hand's slot width.

For another seat I use the right seat with a 13-tile row and discard image 60. The three faces come from the front of that seat's row: backs 24, 25 and 26 end up at slots 4, 3 and 2, in reverse order. Each should sit at left 900 − 5s − 10 and top 500 − 18s, and show tilePicture(3, Tong(7)), turned for that seat. The discard lines up with image 25, the middle one, 18 pixels higher, sized 45 by 35. Here the counters are concealedCount 10, firstConcealed 7 and meldEnd 7. That meldEnd differs from our own seat's 6, and I should check that the two branches really mean different things by it before I fix both numbers. anGangCount must stay 0, so that an exposed kong is never counted as a concealed one.

The obvious shortcut is to reuse the concealed-kong path and then move the discard in afterwards. I would rather handle the discard inside the exposed-kong branch itself. The concealed path has no discard to place and probably bumps anGangCount. Reusing it would blur the two cases that these tests keep apart.

The tests should fix the things a user sees: exact positions, sizes, faces and the front-to-back order of the discard. They should also fix the bookkeeping that later turns read: the slot indices, the counters and the flags for opened view, draw direction and after-gang state. If any of these do not hold, the display or claim code probably needs adjusting alongside the tests.